The command-line tool's source does not follow the project's formatting style. Several statements run past the column limit, mostly long context.fail calls with QStringLiteral messages, and some continuation lines are misaligned, such as the arguments of a QJsonObject initializer. The other CLI sources have the same problems. The code should be reformatted to match the project's formatter settings so that a formatting check passes and later diffs show only real changes. Behaviour, messages and exit codes must stay exactly the same.

The firmware and airport upload commands in this file build their error messages inline. One example is the "Firmware file was not found: %1. Nothing was sent" call to context.fail, and these lines pass the configured column width. The lambda that calls update_firmware with the progress callback and context.env.timings.firmware is also too long. The continuation entries of the print_json QJsonObject in run_airports_upload are indented to a column that does not line up with the first initializer. None of this is a logic problem. It is drift from what the formatter produces, and the same drift appears in the sibling files for sessions, listing, downloads and configuration.

The plan is to run the project's formatter over the CLI sources instead of hand-editing a few lines. Hand edits would leave inconsistencies and would drift again. After the run, long fail calls in this file break after the exit code and align with the opening parenthesis. Over-long argument lists wrap, and the JSON initializer entries align under the first brace. In other files the formatter also reflows switch case labels, chained .arg calls and nested ternaries. I accept those as they come rather than tuning the style to avoid them.

Since only whitespace and line breaks change, the edge case to watch is string literals: the message text must not be split or altered, because scripts may match on it. No tests need new assertions. Existing tests on messages, JSON keys (file, units_done, units_total) and exit codes such as kExitBadInput should still pass unchanged. A formatter dry-run check in CI would pin the style down.